Each benchmark source keeps its own copy of the same helpers: a temporary scratch folder that cleans up after itself, and a reader for memory figures in /proc/self/status. The copies have already drifted in name and type. One shared version should serve all benchmarks, so fixes land in one place.

Right now this file defines ScratchFolder, which creates a uniquely named temporary directory with std::random_device and removes it in its destructor while ignoring errors. It also defines status_kb, which scans /proc/self/status for a field such as "VmHWM:" or "VmRSS:" and returns its kilobyte value as a double. The compile/builder benchmark has a near-identical struct called Scratch. The launcher has resident_kb, which returns a long and handles VmRSS only. These are two copies each of the same helpers that are slowly diverging.

I'll move ScratchFolder and status_kb into a shared bench_support.h and drop the local copies. I'll keep the more general status_kb taking a field name rather than resident_kb. The launcher then calls status_kb("VmRSS:") and casts the result to long. The other benchmark's Scratch members become ScratchFolder. Once the copies are gone, the <random> includes here and in that benchmark are no longer needed, and neither is <fstream> in the launcher. I should check that <fstream> is still needed in this file for other uses. The header must bring in what its own code needs. Behaviour, including the return of 0 when a field is missing, should stay the same, and a quick run of each benchmark can confirm the figures don't change.